The terminal-output test for reason lines checks that control characters in paths print as question marks on terminals and verbatim on pipes, but only for d88cut and d88info. d88merge's "cannot open" line, for a dump that is missing, is not covered. Add a d88merge case so its reason lines are held to the same rule as the other tools. That way a regression in d88merge's path quoting gets caught.

The table-driven test runs each case's program with a single argument: argv is built as the program followed by c.argument. For d88cut and d88info that is enough. d88merge, though, needs an output named with -o and more than one dump before it gets to opening them, so I can't just drop in a row. I'll add an options vector to the case struct, defaulting to empty so the existing rows don't change. I'll put those options between the program and the argument. The merge row passes "-o", "out.d88" and the real imageName, and then the missing name comes last as the dump that fails to open. I'm choosing a general options field over a special-cased merge branch because the loop stays uniform and later tools can reuse it.

The expectations mirror the d88info row. On terminals the message is "d88merge: cannot open 'm?[2J.d88': " plus strerror(ENOENT). On pipes it is the raw missing name. readFails stays false, so the run doesn't go through the failing-disk starter. I should check that d88merge really reports the missing dump with exactly that "cannot open" wording and that the existing image opens cleanly first. The image written into the temp dir serves as the first dump. Separately, the merge tests are being adjusted for Windows, where hard links aren't available. That doesn't touch this case, but MergePath() presumably has to be available wherever this test builds.